When the operator picks no save folder and so agrees to write over the source files, the confirmation should come once, at that choice, not again when each page is saved. A compression save should then write at once and report only a real failure.

As the current test reads, ChooseSaveFolder("") and pressing Space in overwrite mode together produce two message boxes: the overwrite question and the write's error. So the count mixes the confirmation with the save's error. I want ChooseSaveFolder("") to ask the overwrite question right away, with the operator's answer fixing the mode. Later saves then only report real trouble. Asking once keeps a batch of saves quiet and puts the decision where the operator makes it.

In the test I clear boxes.Texts right after ChooseSaveFolder so the question is not counted. Then, with the file size limit forcing a half-written file, I expect exactly one box, the error. The current item must stay 1, the source must stay byte for byte, and no temporary may be left behind. The watch tests probably need the same care. A test that answers Yes must start with SaveFolder cleared so the cancelled choice asks the question, and that fixture should be checked for this.